The member editor's WeChat friend search always fails, because the server keeps no WeChat followers and refuses the search. Shops want to import their official account's exported followers (OpenID, nickname, address) into the server, so that members can be found and bound by nickname.

Today Select_wxSelectUser on the server only puts a refusal into Result_Str, saying it has no follower data, and returns 1. The data it needs is missing. The server never talks to WeChat, so the shop has to bring the followers in itself from the account's export. I am declaring Import_WxUser(Result_Str, v0) on the client class, next to Select_wxSelectUser. It takes a dataset packet and adds each follower, or replaces the nickname and address of one already there. It returns 0 only when every row is taken; otherwise no row is written.

The import is all-or-nothing, so one bad row must not leave half a list behind. The server needs a Wx_User table keyed by OpenID, with a schema version bump. It must validate every row first:
- the OpenID format;
- duplicates, compared case-insensitively;
- the nickname at no more than 50 GBK bytes;
- the address at no more than 100 GBK bytes.

The search has to page over this table. Rights tests should pin that Import_WxUser needs Member::Import and that Member::Add or Member::Change alone do not grant it.